Ported Win32 code cannot run today. It installs CBT hooks that read window-creation details, and it scrolls pixels straight on a device context it already holds. Both need to work here. A hook must be able to inspect a window being created or destroyed and veto it. Scrolling a client DC must behave as Windows does.

The header already declares ScrollWindow and ScrollWindowEx, and the hook structs include CWPRETSTRUCT. It has no CBT_CREATEWNDA, though, so an HCBT_CREATEWND hook has nothing to cast its lParam to. I am adding that struct with the CREATESTRUCTA pointer and hwndInsertAfter, in Win32 field order. CreateWindowExA will fill it with HWND_TOP and call the WH_CBT hooks once the CREATESTRUCTA is built. If a hook refuses, the window is unlinked silently and nullptr comes back. destroy_window will likewise ask HCBT_DESTROYWND first. On a veto it clears the destroying flag and returns FALSE before any WM_DESTROY is sent.

ScrollDC is declared next to the other scroll functions. It covers only client DCs from GetDC or BeginPaint and uses client coordinates. It reports the uncovered area through the update region or rect but invalidates nothing, which differs from ScrollWindowEx. Any other DC gets FALSE. Its implementation in the winsys source still needs writing. Tests should cover a vetoed create, a vetoed destroy, and the reported update rect for a client-DC scroll.